When a thread that owns a message queue ends, or removes its queue, any messages still pending are silently thrown away. Some of those messages carry heap-allocated work items, and those items are then leaked. Owners need a way to reclaim what dropped messages carry.

Right now RemoveMessageQueue takes the queue out of the registry and then calls Close, which sets m_closed, clears m_messages and drains, all under the queue's mutex. Nothing outside the queue ever learns what was pending. A work message whose wParam points to a heap stub is therefore lost for good. I want Close to swap the pending deque out and return it. RemoveMessageQueue then passes each message to a process-wide handler on the removing thread, after the lock is released. That way a handler that frees memory, or that posts to another queue, does not run while holding the queue mutex.

I am choosing a single global function pointer, kept in an atomic with exchange semantics, over a per-queue callback. The queue gets created implicitly by EnsureMessageQueue. The work-item layer is the party that knows how to free its payloads, so it can install the handler once, lazily, before any item is queued. Because the setter returns the previous handler, handlers can chain, and I need to document that. The header comment also has to change, since pending messages are no longer simply dropped.

A test should queue a heap work message, remove the queue, and check that the handler sees it exactly once and that the stub gets discarded. A second check: with no handler installed, removal still works.